When "paths.set" cannot be read or ends early, loading the program registry throws RegistryError as if it were a program fault. A damaged file is bad input. The user should get a plain message naming the file and the problem, and the program should go on with the entries it read and its own entry.

Today CaricaPercorsi builds a failure string in two cases. One is when ReadTextFile fails. The other is when TextRecordReader throws TextRecordError, which it reports with the fixed text "the file ends before its last entry". Either way the entries read completely and this program's own entry are kept, and then ctx.FileCorrente is set and RegistryError is thrown. Callers treat that as a fault, even though the tables are already usable. The window-placement loader in CaricaINIFile is moving to ReportDamagedFile for the same kind of problem. I want the registry to behave the same way, so damaged input gives one plain message and no exception.

So the header comment must change. RegistryError stays only for a folder that cannot be created. An unreadable or cut-short "paths.set" now goes through ReportDamagedFile, and the tables still hold the complete entries plus this program's entry. On the code side, reading goes through ReadDocumentFile and DecodeText. The parse error text comes from FileProblemText, which probably carries the line number. A trailing period is dropped from that text, and a localized fallback is used when it is empty. The test should pin down four things: no throw, exactly one message, a message containing the path, "Line 9" and "default values are used", and the complete entry kept while the cut one is dropped.